The database-creation tool (zemrak-createdb) has two gaps. First, if it is interrupted part way, for example with Ctrl+C or a termination signal, it can leave a half-made fact or table database on disk. The next run then refuses that path because the file "already exists". Second, it accepts a settings-file path that names a named pipe or some other special file. It builds both databases and then hangs for ever trying to write the settings. Interrupting it should leave no new database behind, and unusable paths should be refused before any work starts.

Today main prepares the Firebird environment, parses the arguments and hands the options to DbCreator, which creates the fact and table databases, and main then writes the ini file. Nothing looks at what kind of thing the ini path names until the very end, so a FIFO there stalls the tool after the expensive part is done. Nothing reacts to a signal either, so whatever file Firebird has started on stays behind. DbCreator::checkTarget then rejects that leftover on the next run.

For up-front checking I can use InputFile::argumentProblem, which the other command-line tools are also starting to use on their paths. I run it over fact, tab and ini before the creator is built and report "zemrak-createdb: " plus the problem. For cleanup I call ProcessSignals::prepare with Termination::EndAtOnce at the very start, like the sibling tools. Then, for each of fact and tab, I register the path with ProcessSignals::removeOnTermination and keep the returned slots. Once the ini is written I forget them all, so a successful run keeps its databases.

Registration needs care. It must happen only for a local path that does not exist yet and is not a symlink. A file that was already there is refused by checkTarget, which now also treats a dangling link as existing, and such a file must never be deleted. A remote "host:/path" is not a local file at all. That needs isRemote outside DbCreator, so it becomes a public static DbCreator::isRemote. The path goes to the signal code as QFile::encodeName bytes, since the handler probably cannot build QStrings. Relatedly, a failed isc_dsql_execute_immediate should remove the local file it may have left, for the same "already exists" reason.

Tests should pin down several cases. A FIFO as the ini path is refused with status 1, and no database file appears. A SIGTERM sent during creation leaves neither new file. A pre-existing file or a dangling symlink at a target is untouched. A normal run keeps both databases and the ini.